Today `quva run --release` and `--key` can only fire at a fixed simulation time (T:VESSEL and T:VESSEL:KEY). That forces users to guess the time at which a vessel reaches a given state, such as deploying a drogue once it drops below 7000 m. I want both options to also accept a condition on a reading (alt, airspeed, vz, t), compared with <, <=, > or >=, and to fire at the first step end where the condition holds, e.g. `alt<7000:Drogue`. If a conditional event never fires during the run, the user should get a warning rather than silence.

At the moment `run` parses every `--release` string with `parseRelease` and every `--key` string with `parseKey`. Both return a `ScheduledEvent` that goes into one vector. After the scenario loads, each event's `vessel` is checked with `sim.findVessel`, and the event is then passed to `sim.schedule`. Everything is keyed to a time, so there is nowhere to put an event whose firing depends on the simulation state.

A condition-based event is a different kind of thing from a timed one. It is checked at every step end, not put in a queue ordered by time, and it may never fire at all. I am keeping `ScheduledEvent` and the scheduler as they are, and adding a separate `TriggeredEvent` that lives in a trigger collection the simulation owns, reached through `sim.triggers()`. The CLI holds a `std::variant` of the two as `RunEvent`. New parsers `parseReleaseEvent` and `parseKeyEvent` look at the prefix before the first colon and return one kind or the other. I considered adding an optional condition field to `ScheduledEvent`, but that would mean the scheduler has to know about conditions and still hold events that have no meaningful time. Keeping the two kinds as separate variant alternatives is the cleaner split. The `std::invalid_argument` catch still maps parse errors to `kExitUsage`, so a bad condition string, such as an unknown reading or a missing operator, is reported the same way a bad time is.

The vessel check must still run for both kinds. I read the name through `std::visit` with a lambda that returns a const reference, which relies on both types having a `vessel` member. Then I use `std::get_if<ScheduledEvent>` to send timed events to `sim.schedule` and everything else to `sim.triggers().add`. A trigger that names a vessel which is later released or destroyed needs some thought inside the trigger code. That is probably handled there rather than in this function, but I still need to check it.

Once the run ends, after `outputs.stop(sim)` and before `flushWarnings`, I ask `sim.triggers().unfired(sim)` for its warning lines and pass each one to `sim.warn`. That way they are printed along with the other warnings, ahead of the timeline. The help text for both options has to describe the new forms, with the reading names, the operators and the `alt<7000:Drogue` example. Parsing needs care with `<=` and `>=` so they are not read as `<` and `>` followed by `=`. It must also tell a plain number like `12.5` apart from a condition. Since `t` is a reading, `t>=12` is a valid condition that overlaps with the timed form, but it is evaluated at step ends, which is acceptable.

Tests should cover these cases. The timed forms still parse and fire exactly as before. `alt<7000:Drogue` releases at the first step end below 7000 and fires only once. A key trigger with modifiers parses correctly. A malformed condition exits with the usage code. An unknown vessel in a conditional event exits with failure and prints the same message as before. A condition that never holds produces the unfired warning at the end of the run.